Calls on measures and messages pass bare numeric flags, such as ResetGetNextMsg(0, 0, 0, 1), AddMsg(child, owner, 1) and ObjectBackup(1, 0). A reader cannot tell what each argument means without opening the callee, so mistakes slip through review easily. These call sites should say what they mean, for example chord handling, walk order, staff scope and parent placement, while the behaviour stays exactly as it is.

In this file, ReplayRemoval puts a child back into its partner with InsertMsg or AddMsg and passes a trailing 1. Both ObjectFeedback and GetNewPtr reset the walk with ResetGetNextMsg(0, 0, 0, 1). The same literals appear in MakeChord, the tuplet setters and NearestCandidates, and in the tests for ObjectBackup, AddMsg and ChangeNoteDir. Nothing at those sites says which zero is the chord mode and which is the staff scope, and the four ResetGetNextMsg flags are easy to swap. I will give each position named values: kChordNotesSingly/kChordsWhole, kWalkTreeOrder/kWalkTimeOrder, kWalkOwnStaff/kWalkCrossStaff, kWalkKeepAll/kWalkTimedOnly, and kParentHere for the last argument of InsertMsg and AddMsg.

Named constants keep the existing signatures and the integer values, so every caller that still passes literals keeps compiling. Strong enums would force every caller to change at once. Each name has to map onto the same number it replaces. Here that means 0, 0, 0, 1 for the resets and 1 for the parent argument, so the walk lists and insertion behave as before. In NearestCandidates the first argument is a variable, chordsAsUnits, and must stay one. No new test logic is needed. The existing walk, backup and chord tests, once updated to use the names, should still pass unchanged, and that pins down the equivalence.